After posting, the data set always reads the written row back with a separate fetch, even when the backend could return the stored row from the write itself. Backends that can do this should be able to hand back the stored record on insert or update, and the extra round trip should be skipped. Read-only queries must keep refusing writes.

Today DataSet::post calls doInsert, which returns only the new id, or doUpdate, which returns nothing. It then always calls doFetch on the written record to re-read it. That costs a second query even when the storage layer could return the settled row as part of the write. I am widening the virtual signatures. Insert returns a Written carrying the id plus an optional stored record, and update returns an optional Record. post then uses the stored row when it is present and falls back to doFetch, then the fallback key, then nearest, only when it is absent. Returning optionals lets backends that cannot supply the row return nullopt and keep the old behaviour, instead of adding a second virtual that every override would have to know about.

Query is read-only, so its overrides only change signature and still throw DataError with readOnlyDataSet. Every other override of doInsert and doUpdate needs the same signature update and probably a look at whether it can supply the row. A test should pin down two things. A query still rejects insert and update. A post whose write returns a stored record shows that record without calling doFetch.